Two storage problems. When a store of the program, the configuration or the register file fails during normal running, the fault only reaches the storage-fault word (54278) after the next start, so the operator does not see it when it happens. Also, when a file download is refused as too long or abandoned, the controller puts back every area from the stored files. In run mode that can restart a running application over one unrelated file. The fault should show at once, and only the one affected file should be restored from what is stored.

Today the file-local PersistOr helper only calls MF_PersistOr, so a storage fault is recorded in the persistent status and nowhere else. The one place that also shows it in W_STORFAULT is the failed-creation branch of CrtAutoSaveRegFile, which writes the word by hand afterwards. Every other failed load or store in the main loop leaves the word unchanged until the status is copied in again at the next start. The fix is to have PersistOr write W_STORFAULT from MF_PersistGet() right after setting the bits. That covers all callers in one place, and the hand-written copy in CrtAutoSaveRegFile can go.

One caller must not get this behaviour. MF_SavePublished is the emergency save run by the watchdog thread, and that thread never writes the register image. So it will call MF_PersistOr directly and set only the persistent bit. The next start still shows the fault.

For the second problem, the command side needs a way to read back a single file type without LoadProgram's full reload. I plan a function that takes a file type, finds its block in config.pgm and reads only that block into its area. A small mapping gives the block's position: type 5 at 0, 4 at SETUP_INDEX, 20, 21 and 22 at 2 to 4, 23 at 6, 33 at 7. Any other type gets -1 and the function returns 0, since those types are kept elsewhere or have no block.

Reading means stepping over the blocks that come first. The set-up block has a 4-byte header whose 16-bit length must not exceed MF_SETUP_MAX. The other blocks use an MF_HDR header whose 32-bit length at offset 4 must fit within the block's size minus MF_HDR. I check each length before seeking, so a damaged header fails the read instead of pushing the offset past the data. The wanted block is then read with the existing ReadSetup or ReadBlock. If config.pgm is missing, the function returns 0. If the file is cut short, blocks before the cut still load and blocks after it fail.

On the command side, DownloadOverflow stops calling LoadProgram and hands the single file to the abandonment path. A Cmd_FileOpen flag marks a file as open between the first frame and the close. Timed-out downloads in run mode should use the same path, and that code still needs a careful look.

Tests should pin down the following. Each mapped type comes back alone, with its data and CRC, while the other areas stay empty. Type 4 restores the set-up bytes, length and CRC words. Unmapped types return 0. A truncated file still loads an earlier block but not a later one, and a missing file returns 0. For the fault word, blocking the temporary file names with folders should make W_STORFAULT equal the persistent status straight after SaveProgram, and the previously stored config.pgm should be left intact.